The file-relay service reports a bad answer from the phone as a bare std::runtime_error, and it takes its device as an untyped void pointer. Callers cannot tell a protocol failure apart from any other failure, and nothing stops them from passing the wrong pointer. The service should raise a classified device error and take a typed device handle, like the other device services.

Right now file_relay_start takes a void *device and passes it to mobiledevice_start_service. file_relay_request checks the Status of the answer. If it is not "Acknowledged" (compared case-insensitively), it throws std::runtime_error with the answer's XML dump, converted through UTF-8 to a std::string. The other services (notification proxy, mobile sync, backup2, house arrest) are moving to DeviceError and DeviceHandle. A file left on the old void* signature would no longer match the shared start-service call, and it would be the one spot that still throws an unclassified error. An unexpected Status is the peer breaking the protocol, so I use throwProtocolError rather than a ServiceRefused DeviceError. House arrest uses ServiceRefused for a vend that fails, which is a different case.

The message text stays the same: "invalid feedback." followed by the XML. I remove the <stdexcept> include and include DeviceError.h instead. The FileRelay.h declaration of file_relay_start probably needs the DeviceHandle type too, and every caller that passes a raw pointer needs a look. A test should feed a non-Acknowledged answer and check that it raises the protocol kind of DeviceError with the XML in the message. It should also check that "acknowledged" in any case does not throw.